When a mount point inside the tree is renamed with no-replace onto a name that already exists, the overlay answers EBUSY. The real file system answers EEXIST. The overlay should report the same error, in the same order of precedence, as the real system.

Today renameNoReplace runs lstatPlace on the source. Right after that, it returns EBUSY whenever the entry's device differs from its folder's device, which marks a mount point. Only after that does it check the destination and whether the target lies inside the source (EINVAL). The real system seems to raise EBUSY only once the move is otherwise valid. So renaming mnt onto an existing f should give EEXIST, but the overlay says EBUSY. I want to keep the check but move it to just before the call to move(), after the destination and inside checks. That way every earlier error takes precedence, and the mount point still never moves.

The new root-only test with a tmpfs at mnt should pin this down. Renaming mnt onto f must give EEXIST, while renaming mnt to a free name or into d must still give EBUSY. It should also cover EXDEV for moves across the mount, EBUSY when removing mnt, and an ordinary move inside the mount still succeeding. The mount has to be detached on teardown.